The validator only ever exercises a single instance of a plug-in. A plug-in that keeps per-instance state in a static, so that every instance shares it, passes every check today. Hosts routinely run several instances at once and save and restore each one's state, so such a plug-in corrupts real sessions. The validator should also drive several instances of the same plug-in, each processing on its own thread. It should fail any plug-in whose instance, given a state of its own, saves some other state. When the validator cannot make more instances, it should report the check as skipped, not passed.

Right now PluginValidator holds one juce::AudioPluginInstance reference plus Settings and runs a fixed list of single-instance checks. Those cover state round trip, damaged state, parameter values and texts, automation, sample rates, editor cycling and parameters from another thread. Each check looks at one object. A plug-in whose parameter storage lives in a static therefore behaves perfectly: whatever it saves, it restores into itself. Nothing models what a host does when it has four copies of the same plug-in open.

The validator cannot create plug-ins by itself, since it only sees an instance. So I give the constructor an InstanceFactory, a std::function returning a fresh unique_ptr<AudioPluginInstance>, made on the message thread. It defaults to empty so existing callers keep compiling. With no factory the new checkInstancesOnSeveralThreads returns skipped, because "we didn't try" must not read as a pass. Settings gains concurrentInstances, set to 4. The check runs each instance on its own thread while states are saved and restored across instances. At the end it gives each instance a distinct state and requires that each saves back exactly that. A shared-storage plug-in fails there, and the detail message should say it "saves another state than its own". I compare automatable parameters only. VST3 also lists MIDI-controller parameters, which are input rather than state.

While I'm here, runAll stops being a bare array of lambdas and becomes a static table of named Checks, each a member-function pointer. runAll fills in the outcome's name from the table, so the individual checks no longer carry their name and the outcome helper drops its name argument. The table also lets the host tool report which check is running. That matters because the tool now installs a signal handler that prints the running check when a plug-in crashes. The host-tool test expects "pass  instances on several threads" too.

I could have tested this only through real plug-in formats. But a focused unit test with a tiny plug-in is sharper, and it is the only place I can build a deliberately broken plug-in. So in the test file I write TwoParameterPlugin, an AudioPluginInstance with stereo in and out and two HostedParameters, "gain" and "tone". Both parameters point at an atomic<float>, either a per-instance member array or a static inline array. Its state is the two floats copied raw. setStateInformation ignores a block of the wrong size. processBlock applies the gain so there is something to run. The shared array persists across tests, which is fine because the check assigns states itself.

The test pins three things. With own storage the check passes and the detail mentions "4 instances". With shared storage it fails and the detail contains the "saves another state than its own" message. Built without a factory, it is skipped. I keep secondsPerCase at 0.2 so the threaded run stays short. I need <cstring> for memcpy and the PluginValidator header.

One edge case is when the factory itself fails or returns null. That path probably deserves its own outcome wording in the implementation, and I'll need to look at it. I also need to confirm that the factory call happens on the message thread, as its comment promises, even though processing moves to worker threads.